The Qt follow-up test fixtures each repeat the same setup. Each one builds a QApplication on the offscreen platform if none exists. Each one keeps its own argc/argv and application name, creates a QtBackend per test, and resets it on teardown. At least two fixtures carry identical copies of this, and the big-school benchmarks repeat their own sign-in-and-open sequence in every function. I want the Qt test harness defined once, so that a new Qt test fixture or benchmark can reuse it without copying the boilerplate. Any test change should be purely cosmetic. No behaviour should change.

Right now FollowUpQt and FollowUpBurst both derive from FollowUpSchool. Each adds a SetUpTestSuite that forces QT_QPA_PLATFORM to "offscreen" when unset and creates a QApplication if there isn't one, with its own static argc_, name_ and argv_ arrays. Each also has a SetUp that makes a ui::qt::QtBackend and a TearDown that resets it before calling the base. The only real difference is the name string ("app_followup_test" versus "followup_burst"), which nothing should depend on. Since only one QApplication exists per process, whichever fixture runs first names it anyway.

The natural fix is a shared intermediate fixture, FollowUpQtSchool, in its own header. It does the QApplication bootstrap in SetUpTestSuite and owns backend_ across SetUp/TearDown. I prefer that to a free helper function, because the backend's lifetime is tied to each test, and the gtest hooks already express that ordering. The backend must be destroyed before FollowUpSchool::TearDown runs, so the new base has to keep that order. FollowUpQt then needs no SetUp/TearDown at all. FollowUpBurst keeps its SetUp but chains to FollowUpQtSchool::SetUp, because its teacher selection and SignedIn must run after the backend exists. Its separate TearDown goes away. Both fixtures must use FollowUpQtSchool's backend_, so I need to check that none of them relies on a member under a different name.

In the benchmarks, BM_AltEToEditor, BM_CellTab and BM_RowSaveWithHistory each build teacher, Program, QtBackend, SignedIn and FollowUpProcedure in the same order. I'll put that in a small BigSchoolWindow struct. Member order matters here. teacher = BigSchool() must be initialised first, then program and backend, and the procedure p last, so it is constructed after the backend. SignedIn(teacher) runs in the constructor body. That happens after every member, including p, has been built. I need to check that this doesn't change behaviour compared with the old order, where SignedIn came before the procedure was created.

While I'm in the accessibility test, I'll put braces around the single-line if that holds the EXPECT_EQ, since a gtest macro with a streamed message is clearer braced. No new test is needed. The existing suites should pass unchanged, which shows the shared fixture sets up the offscreen QApplication and the backend the same way the copies did.